On a touch screen the orbit view is hard to use. A finger cannot hover, so the read-out of a plotted point's time, position and speed is out of reach. The 4-pixel pick radius is too small for a fingertip. Any touch acts like a mouse click and moves the satellite, even when the user only meant to read a point. Fingers should read the points they land or slide onto, with a wider tolerance. A clean tap elsewhere should still place the satellite. The first time, the user should be told what a finger does.

Today the view only knows the mouse. Picture1_MouseDown places the satellite, and Picture1_MouseMove updates the read-out and shows bullePoint's tooltip for the nearest plotted point of the last launch. That point must lie within a hard-coded 4 pixels, computed from the view's pixels per user unit. A touch front end can only forward a tap as a click, so reading a point without also moving the satellite is impossible. Four pixels is also far too tight for a finger.

I'll give the finger its own entry point that takes a phase: land, slide, lift, or cancel when the browser takes the gesture. Principale keeps the gesture state: whether a finger is down, whether it has slid, whether it has read a point, and where it landed. A separate flag makes the hint show only once. Mapping touches onto the mouse handlers would not work, because the tap-or-read decision can only be made at lift. The finger moves the read-out through Picture1_MouseMove, then asks bullePoint with an 8-pixel radius. That means bullePoint gets a radius parameter, defaulting to the mouse's 4 so existing callers don't change, and the pixels-per-unit math moves into a shared helper. A slide counts once the distance from the landing spot exceeds that same 8 pixels.

Edge cases. Between two points the tooltip keeps the last one met, so I only overwrite it on a hit or on landing. At lift, if the finger neither slid nor read a point, it places the satellite at the landing spot, not the lift spot. A cancel, or a lift with no finger down, resets and does nothing. The test should cover:
- a tap on a point reads it;
- a tap about 7 px off still reads it;
- a tap elsewhere places the satellite, and the hint appears once;
- a slide onto a point reads without placing;
- a cancelled gesture leaves everything alone.

The front end still needs the hint text and the wiring of touch events.